The spike filter's fast path still runs on a single thread. Every other stage of the frame pipeline already spreads its rows over the pipeline's worker threads, so this filter becomes a growing share of frame time on multi-core machines. I want the fast path to use those same threads. Its output must stay byte-for-byte equal to the scan-order reference for both 8- and 16-bit raw frames, every Bayer mode and the full gain range. It should also stop allocating once it has run at a given frame size, because it runs on every frame.

Today `spikeFilterOptimised` takes only the frame and the params. For each row it marks candidates: pixels whose distance from the mean of their left, right, up and down same-colour neighbours reaches the limit. It uses SSE2 eight at a time, or AVX2 sixteen at a time for the leading part of a row. It then runs the exact test only on the marked pixels and on the two pixels after each replacement. The header states the reason it stays on one thread: the filter depends on scan order. A replaced value feeds into the mean of later pixels, including pixels two rows down. So a row's result depends on what earlier rows became, not on what the camera delivered.

That dependency is why naive banding fails. If band k simply reads the rows above its start as they came, it disagrees with the reference whenever band k−1 replaced something in those rows. I could add a halo of rows above each band, but a chain of replacements can run through the whole frame, and no fixed halo covers that. Keeping one thread is what the code already does and is exactly what I want to move away from.

My plan is optimistic banding followed by a repair pass. Each band filters its rows against the rows around its edge as they came, and those edge rows are saved first, before anyone writes to them. Every replacement is recorded together with its value before. Once all bands finish, a band whose upper neighbour changed the rows above it goes back to its first rows. It restores their recorded pre-replacement values and filters them again. It keeps going down until two rows in a row come out as they already stand, because after that point the rows below saw exactly what the scan order would have shown them. This repair can cascade: a redo in one band may change rows that the next band read. The per-band replacement lists, the mark buffers, the edge-row copies and the redo rows all live in a scratch object that the caller keeps across frames and that only grows. `FramePipeline` owns one scratch and passes it in along with its `bands_`. The existing test that calls the fast path needs the new arguments too, a single-band `RowBands` and a fresh scratch.

Edge cases. Tiny frames leave few or no filtered rows: a 5x5 frame split four ways, a 6x40 frame, and a 4x30 frame that should pass through unchanged and still return true. Frames that are not raw, such as 3 bytes per pixel or an empty `PlaneView`, must be refused, just as the reference refuses them. Band edges rarely fall on nice boundaries, so odd sizes like 131x100 and 9x131 matter.

The new test should be adversarial about the edges. Random frames produce a replacement in most rows. A flat frame with a bright sample at w/2 on every other row gives a chain in which each replacement changes the mean of the next one two rows down, all the way through the frame and across every band edge. That forces repeated redos. A flat frame with a few randomly placed spikes covers the sparse case. Each frame is run at both depths and in all four Bayer modes. The multipliers go to the extremes (a red multiplier of 0 in mode 1, a blue multiplier of 400 in mode 3), so the colour test's thresholds get exercised.

The expected bytes always come from `spikeFilterReference`. Each frame is compared for 1, 2 and 4 bands. One scratch is reused across every frame, size and band count, so stale state left from a larger frame or a different band count would show up as a mismatch. A failure message naming depth, size, pattern, mode and thread count will make any mismatch quick to locate.